Several screens each carry their own copies of the same small pieces: a helper that turns a theme QRgb into a QColor, a label that shows a coloured icon, and, on the diagnose screen, a hand-painted round badge with the patient's initial. These copies drift apart, and none of them can be reused elsewhere. The diagnose screen should use the shared toolkit and theme equivalents instead, so that it looks and behaves as before: same badge size, colours, font and initial, same icons and spinners. Its local copies should go away.

Today the diagnose screen's anonymous namespace defines `rgb(QRgb)`, a one-line wrapper around `QColor::fromRgba`. It also defines an `Avatar` QWidget subclass. That class fixes itself at 44×44, sets the object name "avatar" and an accessible name equal to the letter, and exposes `text()`. In `paintEvent` it fills an antialiased ellipse with `AppTheme::primarySoft` and draws the letter centred in `AppTheme::primaryDark` using the `AppTheme::title` font. Elsewhere the screen calls `rgb(...)` for the chevron pixmap, both spinners, the leading action on the symptom field and the empty-state icons. The search strip's icon is a bare QLabel with a pixmap.

The same patterns are repeated in other files. The voice search dialog has its own `rgb`, the history views have `iconLabel` and `wrapped`, and the prescription cards have `c`, `text` and `icon`. So I am moving all of these onto shared pieces at the same time. The colour conversion becomes `AppTheme::color`. The icon label becomes `Kit::Glyph`, which takes the icon name, colour, size and parent. The round initial becomes `Kit::Avatar`. On this screen the mechanical part is swapping each `rgb(AppTheme::x)` for `AppTheme::color(AppTheme::x)`. Those calls should produce identical colours, so spinners, the chevron, the field action and the empty-state icons keep their current look.

For the badge I could keep a local subclass and only change its colour calls. But the badge is a generic round-initial widget, and keeping it here would leave exactly the duplication I want gone. Instead, a small factory, `initialBadge`, builds a `Kit::Avatar(44, parent)`. It sets the object name "avatar", calls `setColors` with primaryDark and primarySoft, applies `setTextStyle(AppTheme::title)` and sets the letter. The caller's logic for the letter does not change: it uses "P" for an empty name and otherwise the upper-cased first character. The badge is still added with `Qt::AlignTop`. I need to check that `setColors` takes the foreground first and the background second, or the badge will render inverted. I also need to check that `Kit::Avatar` paints the full circle at 44 px with antialiasing, as the old paint code did.

Two behaviours of the old widget need a look. The first is the accessible name: the local class set it to the letter, and I should confirm `Kit::Avatar::setText` does the same. If it does not, I set it in `initialBadge`. The second is anything that found the badge by object name and read `text()`. That must still work against `Kit::Avatar`, so it needs a matching accessor. The search-strip icon has a related difference. The old QLabel had no fixed size, while a glyph widget probably sizes itself to 26 px. That should not hurt a top-aligned item in an HBox, but it may shift the strip's layout slightly.

Once `rgb` and the local class are gone, the file needs `kit/Avatar.h`. Includes such as QPainter may become unused and are worth pruning if nothing else here paints. The other files follow the same path: drop their private helpers and drop includes like QLabel, QToolButton or Icons once nothing uses them.

Tests should cover several things. The header row should contain a child named "avatar" whose text is the upper-cased initial, or "P" for an empty name. Its fixed size should stay 44×44, and its accessible name should match the letter. A grab of the badge should show primarySoft at the middle of the circle's edge area and transparency in the corners. The empty-state icon colours for the initial, no-cases and failed states should still match primary, textMuted and error.